When `vireo serve` logs a client whose connection has closed, it looks the client up again by socket number in the server's client table. By then the descriptor may already belong to a new connection, so the closing line can show the wrong peer, URL, state or byte counts. The line can also be skipped entirely if the entry is gone. The headless runner also has to keep its own pointer to the client table so it can read it after the server may have gone. Each closed-connection line should report exactly the client that closed.

Today the headless events object keeps two pointers, `server_` and `clients_`. `Attach` sets both, and its comment says connection threads may finish after the server object is gone. When `OnClientNotice` gets `ClientNotice::Closed` with only a socket number, it calls `clients_->Snapshot(socket)` and formats the line from the result. If the snapshot comes back empty, it prints nothing. The race is in that lookup. `MarkClosed` releases the table lock before notifying, so before `Snapshot` runs, the descriptor can be reused and `Register` can fill an entry for a different peer under the same socket number.

The fix is to have the notice carry the entry itself. The table already holds the right data under its lock: `Update` can return a copy of the changed entry, and `Register` can copy the entry it chose. The events interface then passes `const ClientEntry&` instead of an int. The other approach the code suggests is to snapshot more carefully or match on `connected_at`, but that still means a second lookup after the lock is dropped. A copy taken under the lock is simpler and correct by construction.

With the entry in hand, the runner no longer needs `clients_`. `Attach` only stores the server, and the comment about the table outliving the server goes away. Every other `ServerEvents` implementation has to change signature too: the recording test helper reads `client.socket` where it used to take the int, and the counting events in the table test ignore the entry. The window's events probably need the same change and still need a look. In the same file I'm also moving the inline signal-mask setup into a shared `BlockStopSignals` helper so a second caller can reuse it. I need to confirm that helper still blocks SIGINT and SIGTERM and ignores SIGPIPE as the inline code did.

Tests should check that each notice carries the entry's values at the moment it was sent, especially for Closed. A useful case is a socket number reused right after close: the Closed notice must still show the original peer and URL.